The memory image lives as loose fields on the session: the byte buffer, the modified flag and the file name. Every caller, this fuzzer included, resizes or edits the vector directly and has to remember to refresh the grid itself. The image should own its bytes and its state, and keep the grid in step.

Today the fuzz harness sizes the buffer by resizing link.session.DataBuffer directly. It does this once at setup and again in case 7 of the action switch. The session is changing so that the image becomes a member object, image, constructed from the view. Resizing then goes through that object, so the grid formatting follows the size change without every caller remembering to call FormatGrid. ReadSequence already relies on this: it sets the modified flag and resizes in one place. The harness has to follow, because the old vector field no longer exists.

The harness should keep exercising exactly the same sizes, in.Byte() * 16 at setup and in.Byte() * 64 + in.Byte() in case 7. Only the call moves, to image.Resize. CheckInvariants still runs after each step. It probably reads the buffer and still needs a look in case it touches DataBuffer or BufferModified directly, because those now go through the image's accessors.